In CSwitch::CheckReferences, the check that stops a number from being removed while a Centrex group still uses it is written as two near-identical blocks. One looks for group members and one for night service numbers, each with its own query and error text. Adding another kind of use means copying a third block. I want the checks folded into one shape, with unchanged behaviour and messages.

Today, for each number returned by NumbersOf, CheckReferences prepares one query on the member table for DN and returns RC_IN_USE with "is a member of Centrex group N". It then prepares a second query on the group table for NIGHTDN with "is the night service number of Centrex group N". The two blocks differ only in table type, column and role phrase. I'll put those three into a small static constexpr table and loop over it inside the per-number loop, building the SQL and message from the entry. The order stays member first, then night service, so the first failure reported is the same as now. The message texts come out identical because the role strings hold "a member" and "the night service number". The earlier shortcut for an MSN equal to its subscriber's DN stays where it is, before the loop.

I'm choosing a data table over a helper function taking three parameters because adding a further use then only means adding one row. The column names are fixed literals, not user input, so concatenating them into the SQL is as before. Tests should confirm that both failure messages are byte-for-byte unchanged, that member conflicts still win when both apply, and that an unreferenced number still passes.